The download queue is only exercised by tests that stand in for yt-dlp and ffmpeg, so nothing proves that a real download works from end to end. I want a test that uses the actual Debian yt-dlp and ffmpeg packages while staying offline. It should download a small clip served on loopback through the queue and check four things: the file lands as an MP4 under the channel folder, the file mapping and downloads store both record its path, and the host emits progress and queue events in the expected order. Without such a test, a change in how the real tools are invoked could go unnoticed.

The existing Downloads fixture tests drive the host through its queue calls: adding, killing the host, and resuming. They cover scheduling and persistence. They do not show that the real yt-dlp binary, run the way the worker runs it, produces a file where the worker expects it, with the name it expects, and with output lines the worker can parse into progress. That gap is what I want to close, without depending on the network.

The approach is to make the input locally. ffmpeg's lavfi testsrc can produce a one-second, 64x48 clip in mpeg4 inside a Matroska file. A trelvo_test::LoopbackServer then serves those bytes at /clip.mkv with a video/x-matroska content type, so yt-dlp's generic extractor handles it as a direct media URL. The host looks for its tools in its data directory (home / TRELVO_IDENTIFIER), so I symlink /usr/bin/yt-dlp, ffmpeg and ffprobe there. ffprobe is needed because yt-dlp looks for it next to ffmpeg for the remux. Linking to the system packages is better than adding a fake script, because the point of this test is the real tool. The test should fail loudly with an install hint if any of the three binaries is missing, rather than skip quietly.

The flow goes through trelvo_test::HostProcess in the same way as the other tests. I set the download directory, then call add_to_queue with a videoUrl pointing at the server, a title containing a colon, and a channel name. Then I poll get_queue until the first item reaches Completed or Failed. A real download with a remux is slow, so I give it 120 seconds. On failure, the message should dump the item and the host's stderr, so the cause is visible.

The checks follow from what the worker is supposed to do. The file must exist at Videos/Test Chan/"Loopback_ clip.mp4". The colon in the title becomes an underscore, and the extension is mp4 even though the source was mkv, which shows the remux happened. Bytes 4 to 8 reading "ftyp" confirm an MP4 container, not a renamed Matroska file. FileMapping::create_in(data) and DownloadsStore::create_in(data) must both map clip1 to that same path, so anything that reads the data directory later agrees with what is on disk.

The event stream is the subtle part. I expect a queue-updated for the add and another for the start. After that, each progress line yt-dlp prints should produce one download-progress followed by one queue-updated, and a final queue-updated closes the download. So the total count is odd and at least five. The pairs from index 2 up to the last event alternate, and at least one progress line must appear. I don't pin how many lines there are, since yt-dlp's progress output for a tiny local file varies.

This goes in its own namespace block after the existing tests, as a plain TEST and not part of the fixture, because it needs its own home directory and server setup. It probably also needs the build or CI image to install yt-dlp and ffmpeg. That still needs a look.